The file readers and the upload step disagree on what a valid position is. The readers accept longitudes up to about ±200 degrees, and the GPX reader refuses a whole file over one bad point. Upload then applies its own ±90/±180 check and drops points with a "werden nicht gesendet" warning. So a file can be rejected outright, or accepted and then quietly thinned. Points outside the globe should be left out once, when a file is read, with a single warning that counts them. It should only be an error when no point has a valid position.

Today both upload entry points, prepareUpload and readUploadFile, call readInputFile and then dropUnsendablePositions. That helper keeps a record only if its latitude and longitude are finite, the latitude is within ±90 and the longitude is within ±180. It compacts the table, and when it skips a record that starts a segment it moves the NewSegment mark onto the next kept record. It shows kNoSendablePositionError when nothing is left, and otherwise a kUnsendablePositionsError warning with the count. Underneath, the shared isValidPosition used by the readers allows longitudes strictly between -200 and 200. The GPX reader also fails the whole file with "Ungültige Positionsangabe in GPX-Datei (Zeile …)".

So there are two rules for one idea. A longitude of 190 passes the reader, then disappears at upload. A missing lon attribute kills a GPX file that a ±180 filter would simply have thinned. Worse, anything that reads files outside the upload path, probably including centreOfValidPositions and the conversions, still sees out-of-range records.

I could widen dropUnsendablePositions to more callers. But the readers are where the records come into the table, and they know which records actually belong to the transfer. A track upload should count only the track points, not the waypoints in the same file. So I will tighten isValidPosition to ±90/±180 and make it the one rule. A shared dropInvalidPositions does the compaction with the same segment-start handoff. A leaveOutInvalidPositions(first, noneIsError) runs at the end of every reader: it gives one kPositionsLeftOutWarning with the count, and returns an error (0) with kNoValidPositionInFileError when records were read but none is valid. With noneIsError false it leaves the table empty for the caller to report instead.

The comparisons are written so that NaN fails them. An infinity falls outside the ranges, so std::isfinite is no longer needed. The boundaries -90, 90, -180 and 180 are inclusive and must be kept. The message wording changes to "werden ausgelassen", and the no-valid-position error drops "Es wird nichts gesendet", since it now belongs to reading rather than sending. Here I remove the two message constants, the helper and both calls. I leave a comment at each readInputFile call saying the readers have already left those records out. The GPX reader's per-line position refusal goes. Each other reader still needs a look to confirm it ends with the new call and passes the right first index.

Tests should pin down several things. In a GPX file, 90.5, -180.0001, 190, a missing lon, "7,5" and "nan" are all left out, while exactly -90/180 and 51/-180 stay. A dropped record that starts a segment hands NewSegment to the next kept point. The warning appears once, with the right count for a track upload (6) and for a waypoint upload (7), under the "Wegmate-WARNUNG" title. A file whose only points are invalid now gives the no-valid-position error instead of the line-numbered refusal. The shared test helpers should carry the exact message texts.